When the image viewer restarts partway through sending Remove BG's results, the rest of the send can land in the wrong windows. The send of the background and the ratio is several requests. If the viewer restarts between two of them and the user has opened images under the same window ids, those requests can write the old ids' images and keys into the user's own windows. The rest of an interrupted send should reach no user window. The user should get the Retry box explaining that the viewer was closed or restarted. Retry should put the whole result into fresh windows of the new viewer.

Today RfaSendWhole runs the step's send inside RunSendingWhole, and each try calls StartTry when it has an output and then the send callback. Nothing ties the requests of one try together. Once the viewer restarts, a later request checks only against the new connection. It can succeed against a window the user just opened under a reused id. It can also succeed with a request that names no window at all, such as a redraw or a new window, after which the next request writes the old id into whatever the user has there. In Remove BG, the background's window gets its image and keys, and the ratio's window is asked for later. A restart between the two is enough to leak.

The client already has a notion of one result's send, LwViewerResult. Once a send has written a window, no later request of it connects to a restarted viewer. The fix is to open one LwViewerResult per try inside RfaSendWhole, so every try is a single send. For that, RfaSendWhole needs the plugin client, so it takes a LwPluginFuncZyvra& first, and the overload for steps without keyed windows does too. The RfaStepOutput overload can get the client from the output through a new Client() accessor rather than widening every caller. I prefer scoping this in RfaSendWhole over having each step's send build its own LwViewerResult. Every step goes through the helper, and the scope then matches exactly what a Retry redoes. Each try gets a fresh scope, so Retry connects to the new viewer normally. Callers of the window-less overload, such as Adjust Screen's circle, probably need updating to pass the client; that still needs a look.

The edge cases are about placement. The restart must fall after a window was written but before the next request. The user's new windows must take the ids 1 and 2 that the send used. The failure must surface as the existing Retry box with the "closed or restarted since window N was opened" text, and not as a crash or a silent partial send. After Retry, windows written in the failed try are gone with the old viewer, so the result must be sent again whole and marked with __RFA.Partial as 0.

The test arms a wait observer on the request containing ImageKeyStringSet and restarts the viewer when that wait ends. It then adds two user images, which must get ids 1 and 2. The source window carries E 12.5 and a log "older", and the Remove BG parameters are set before the send is clicked. The test answers the modal with Retry and pins down three things. The user windows keep their 16×16 image and their own number and text keys. Exactly one box shows, with the restart message naming window 2. Only windows 3 and 4 are added, each with 128×128 elements, E of 12.5, __RFA.Partial of 0, and a two-entry log starting with "older". The order in which the two new windows are made is left open.